After "Make file" writes a ModInfo.txt in the mod info editor, the app brings the main window forward to show the file, so the editor loses focus. Users making several files in a row want to stay in the editor and carry on.

Today the editor test clicks cmdMakeFile and checks that the file lands only in the selected addon's folder while the parent's ModInfo.txt is untouched. It then calls QTest::qWaitForWindowActive(editor) before clicking cmdClear. Its comment says why: the main window has just shown the file and taken activation, so the test has to wait for the editor to become active again. That wait encodes the focus jump I want to get rid of. I am changing the make-file path elsewhere so it no longer hands activation to the main window.

With that change, the wait no longer describes real behaviour. It would probably still pass, since the editor never loses activation, but it would document a round trip that no longer happens. So I drop it and click cmdClear straight after the snapshot check. I keep the snapshot assertion exactly as it is. I considered asserting that the editor is still active instead. But window activation in test runs can be flaky, so I rely on cmdClear working immediately. The rest of the test, including the later run where another process holds the WriterLock on the mods folder, stays as it is.